A report's designed input form is read back with whatever component classes its stored text names, so any registered class can end up on the form. Reading it should create only the six input-form controls and skip any other class, the same way an unknown class is skipped. The designer's Input Form action should also be usable.

Today CreateInputForm calls LoadRootFromStrings on the report's InputForm strings. That reader creates any class the text names. An input form is only meant to hold TlmLabel, TlmEdit, TlmCheckBox, TlmListBox, TlmComboBox and TlmPanel. I want the reader itself to refuse everything else rather than cleaning up afterwards, since by then the object has already been constructed. So I give ReadRootFromText an overload that takes a TComponentTextReader class filter and passes it to the TFormReader. An object the filter rejects is skipped along with its children, just like an unknown class. The error handler stays a no-op.

I declare the allowed list in the header as InputFormClassNames, with InputFormClassAllowed matching names case-insensitively. That way the designer and tests can share one list instead of copying it.

I also enable acInputForm in TMainForm and open TDesignerForm from it. TWinControl::RemoveControl misses the tab list when a control is being destroyed, because a half-destroyed control no longer casts to TWinControl. So it has to find the tab-list entry by address instead.

A test should load text that mixes allowed controls with another class, a nested child under it, and allowed names in different letter case. It should then check that only the allowed controls exist.